The depth-tested texture fillers, at both 8 and 32 bits per pixel, run eight columns at a time with AVX2 even on CPUs that have AVX-512. On those machines about half the available vector width goes unused in one of the hottest inner loops. Textured, depth-tested spans should use the wider registers when the CPU supports them. The output has to stay bit-for-bit identical to the scalar and AVX2 paths: the same depth values, the same pass/fail decisions, the same texels, and nothing written past the span's right end. Machines without AVX-512 should behave exactly as they do today.

Right now rast_fill_texture_z8 and rast_fill_texture_z32 take texture_z_avx2 whenever rast_avx2 is set, and fall back to texture_z otherwise. The AVX2 pixel loop lives in depth_walk8. For each piece of up to DEPTH_CHUNK columns it runs chain_stretches to fill zs with depth values that match the serial chain bit for bit. It keeps the longest stretch's eight-aligned steps out of memory and rebuilds them as z1 + (last - i - lane) * inc. Then it tests and draws eight columns per iteration. With AVX-512 the same work could be done sixteen at a time, and a mask compare would replace the AVX2 compare-movemask-blend sequence.

I want a sixteen-wide walk, but its depth values must be exactly those of the chain. The stretch-keeping logic inside depth_walk8 depends on the step width only through its rounding: (first + 7) & ~7 and (last + 1) & ~7. I don't want to copy that lambda, because the two copies could quietly drift apart on the -0 case. So I'll lift it into a function templated on W, chain_keeping<W>, returning a small struct with lo, hi, last, z1 and inc. depth_walk8 then calls chain_keeping<8> and behaves as before, and the new walk calls chain_keeping<16>. W has to be a power of two for the & ~(W - 1) rounding to work, and both 8 and 16 are. The repeated -0 case still stores the stretch, because -0 + 0 * j would give +0 rather than -0.

The new depth_walk16 mirrors depth_walk8, with one difference at the piece's end. Instead of a separate narrow tail, every step builds a mask `in` from n = piece_hi - x. The zs and depth-buffer loads are masked with maskz, and the compare is _mm512_mask_cmp_ps_mask under `in`. Lanes past the piece can therefore never pass, and the masked stores leave those columns alone. Using maskz loads also keeps the tail from reading beyond the row. The kept stretch only covers whole steps inside [kept.lo, kept.hi), so a partial step always reads from zs. If pass is zero I skip the stores. Pixels go out through put16: _mm512_mask_storeu_epi32 for 32 bits, and a byte-masked _mm_mask_storeu_epi8 for 8 bits.

For texels I'll reuse the existing eight-lane gathers, fetch8_lanes and fetch8_bytes, on each half of the index register and join the results. That keeps the fetch semantics identical to fetch_texels and avoids a separate 512-bit gather path that would need its own checking. ramp16x32 mirrors ramp8: it counts down from the left value, and its per-step decrement is rast_mul(step, 16), probably so that wraparound matches the scalar arithmetic. The source's index expression (v >> 8 & 0xFF00) | (u >> 16 & 0xFF) has to match the AVX2 one exactly. The start values come from texture_start32 for 32 bits and from at(s, u, du, k) with k = s.xr - 1 - lo, just as the AVX2 filler does.

Dispatch stays behind rast_avx2 and then picks texture_z_wide when rast_avx512 is set. I still need to check that rast_avx512 is only ever set together with rast_avx2 and that RAST_AVX512_BEGIN/END enable the right target features, including BW and VL for the byte-masked store. The header comment also needs updating to mention the sixteen-wide path.

Tests should compare the AVX-512 fillers against texture_z output and depth buffers at both pixel sizes. They should cover spans whose lengths are not multiples of 16, spans longer than DEPTH_CHUNK, spans whose stretches straddle step boundaries, a zero-increment stretch at -0, and a check that the columns right after xr are left untouched.